Several benchmark programs each carry their own copy of the same small helpers. One reads the thread's processor time, one takes the median of samples, and one falls back to an offscreen Qt platform when no display is present. These copies have drifted apart: the Median variants treat even-sized sets differently. The benchmarks should share one definition of each so their numbers are comparable and the helpers stay easy to maintain.

In this benchmark file, a local ThreadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. Phases::Run calls it around the project work and around the baseline work. Other benchmarks repeat the same body under different names, such as ThreadCpu and CpuNow. The Median copies differ too: one returns the upper middle element for an even count and doesn't guard an empty vector before sorting, while the others average the two middle values. I'll put the shared helpers in one header and namespace, with thread-CPU and process-CPU readers, Median and the offscreen fallback. Here I delete the local function and call radexo::bench::ThreadCpuNanoseconds at the three sample points. Phases::Run keeps taking wall-clock readings in the same order.

A using-declaration would shorten the call sites, but a full qualification makes it obvious the helper lives elsewhere. Every other benchmark needs the same edit, and the build has to make the new support code reachable from each target. A test should check that Median returns 0 for an empty vector and averages the two middle values for an even count. It should also check that the thread CPU reading never goes backward between calls.